Every user of the game data has to juggle three loose tables: the recipe table, the armour tables and the weapon table. Whoever starts the background reading must also build three file paths and decide what an empty directory means, and today only the main window knows that. I want the three tables to travel as one bundle, and the reader to be handed just a directory. That way the window, the item list and the benchmarks can't drift apart on paths or on table plumbing.

Today DataFileLoading takes three paths. TMainForm builds them with its private dataFile, which calls DataFilePath when m_dataDirectory is empty and dataFilePathIn otherwise. The three tables then live as separate members (PrepareDatas, m_armourTables, Weapons), with three accessors. FillItemList takes all three, and the benchmarks repeat the path building by hand. I'll give the reader a single directory and have it resolve the file names itself. I'll also pass one DataTables holding PrepareDatas, Armour and Weapons, and have each take fill its own member.

I prefer this to keeping the three-path constructor and only bundling the tables, because the path rule is the part that is duplicated. The step order and error behaviour stay as they are: takePrepare, takeArmour and takeWeapons still each wait, move and rethrow at their own step.

The edge case is the empty directory. The header promises "next to the executable when none is given", but the constructor will call dataFilePathIn directly. I have to check that dataFilePathIn treats an empty directory the way DataFilePath did, or else bring that fallback into it. Otherwise the window's default start-up breaks.

Other callers also need updating. TMainForm will expose tables() in place of its three accessors, so anything that used prepareDatas, armourTables, weapons or combinationPage needs a look. FillItemList will take the bundle. The benchmarks can then use a combined loadDataTables.

Tests should pin down four things:
- each take fills only its own member;
- errors still surface at their step;
- later files are not examined after a failure;
- an empty directory still finds the files beside the executable.